A server alias that feeds a program, such as "run" targeting "|C:\bin\run", shows in the address list as "Multiple recipients <run@h>". The program path contains a backslash and is mistaken for a distribution list file. Program aliases should display as themselves, not as lists.

IsListTarget treats any target containing a backslash or forward slash as the path of a distribution list file. A program target starts with "|" and then usually carries a filesystem path, so it also passes that test. ServerAliasEntry then renders it with the list form, "Multiple recipients <name@host>". Program targets already have their own predicate, IsProgramTarget. The simplest correct fix is to have IsListTarget reject anything IsProgramTarget accepts before it looks for a slash. Special-casing the display code would leave every other caller of IsListTarget with the same confusion. The comment on IsListTarget should say that a program path after "|" is not a list.

The test needs a case with a "|"-prefixed target that contains a backslash. Its text should come out as the quoted name with the raw target, "\"run\" <|C:\\bin\\run>", and not the list form. The existing list cases, one with a backslash path and one with a forward slash, show that real lists still display as "Multiple recipients <…>". Callers that hide program aliases from listing probably still rely on IsProgramTarget and are unaffected, but that is worth a quick check.